The results history window shows only the results table and chart. The process statistics that the `spc` command reports cannot be seen there. Operators want them beside the results for the current program. The window should follow new results, and a lower limit typed into the window should be read under the same rules as the values file.

Today SpcSeriesOf works out the upper spec limit inline. It tracks a oneUnit flag and takes series.unit from the first leak of the program. It then chooses among three reasons: REJECT TEST not read, leaks in more than one unit, or REJECT TEST in another unit than the leaks. Otherwise it sets usl to test × 0.001. The number parsing used for the values file is also internal. A new statistics panel in the history window, SpcPanel, needs both. It must read an LSL the user types into an entry and derive the USL for whichever program it shows. Copying that logic into the panel would let the panel and `spc` drift apart.

So I will expose ParseSpcNumber as the trimmed StrictNumber. I will also move the limit logic into SpcUpperLimit, which takes the leak unit as an optional string. An empty string means no leak yet, so no unit comparison is made, as before. A missing value means mixed units. SpcSeriesOf then only collects the values and the unit, and sets series.unit to empty when the units are mixed, as it did before.

The history window wraps its splitter in a tab next to the panel and calls spcPanel->Follow() from Follow().

Tests should pin each reason text and the 0.001 scaling. They should check that an empty unit accepts any limit unit. They should check that ParseSpcNumber accepts surrounding blanks but rejects trailing text and non-finite values.